A process forked while a parallel scan is running falls back to scanning on its calling thread alone. If that child then forks again, the new process, and the child itself afterwards, must also finish their scans instead of hanging. The fallback should carry down the whole process tree.

Before a fork, the pool shuts its workers down with tbb::finalize and restarts them on next use. If another thread is inside the pool, the shutdown is refused, and the child then scans on its calling thread only. The header promises this only for that child. Its own forks are probably where things go wrong. When such a child forks, even with no work running, its fork handling likely treats the pool as healthy again. It may try to finalize or restart a scheduler whose workers never existed in that process. The grandchild, or the child after the fork, could then wait forever. I want the serial-only state to be sticky: once a process inherits a broken scheduler, it and every descendant keep scanning serially. Trying to shut down or reuse the inherited scheduler again is the route that can hang.

I am also dropping pool_concurrency from the header. Its definition and its benchmark caller probably need removing as well, and I still need to check for other users. The header comment is updated to cover descendants. The fork test under alarm(30) should pin down three things: the child's own scan, a grandchild's scan_parallel succeeding, and the child scanning again after that fork.